When a requested FTP file does not exist, the client keeps trimming characters off the front of its name on each 550 reply and across retries, so it asks for names that were never requested. The task then just retries. A missing file should be asked for only as given or without its leading "/". It should fail the task with a clear log line. A local file that cannot be opened should also be reported as an error.

Today FirstConnectionQueries reacts to a 550 on MDTM and again on SIZE by erasing the first character of path_ whenever it is non-empty. It does not check for a slash. So "/nope.bin" becomes "nope.bin" and then "ope.bin", and every retry cuts further. The RETR path already checks for a leading "/". I'll put that rule in one helper, DropLeadingSlash, used by all three, so only a leading "/" is dropped and only once. If SIZE still gets 550 after that, asking again is pointless. FirstConnectionQueries logs a new "no such file" message and returns kResultError, and Download passes that through instead of collapsing it into kResultFailed. I'll document that contract in the header.

In Transfer, a failed open of the local file also turns into a retryable failure with nothing logged. I'll keep errno, store the path in a new dataFile_ member, and report both as an error. The ftruncate message gets the path too. Tests should check that repeated downloads of a missing file all return kResultError and log the message. Every MDTM/SIZE/RETR name should be the requested one with or without its "/". At engine level, with "Error Stop" on, one 550 fails the task. With it off, each retry asks SIZE once for the same name.